The browser profile-apply call builds its own list of issue objects (source, line, name, value, reason, message) inline. The reworked edited-configuration binding needs to report profile issues to the page too. They should share one conversion so both report issues with the same fields and message text.

Today ApplyProfile loops over result.errors and builds, for each ProfileIssue, a plain object with source, line, name, value, reason and a message from FormatIssue. Then it sets that array as "errors". The binding for the configuration being edited (EditedConfigBinding, replacing the old PageForm one) will probably need to hand profile issues back to the page as well. Copying the loop a second time invites the two shapes to drift. So I'll move it into the shared wasm_values header beside IsObject and LengthOf, as a function taking a vector of ProfileIssue and returning a val array. ApplyProfile then calls it.

The header has to include params/param_profile.h for ProfileIssue and FormatIssue. An empty vector should still give an empty array, not undefined. A test should check that ApplyProfile's "errors" keeps exactly the same keys and message text as before.